The Masks test GridModesAndRebuilds ends by checking what LoadDefaults does to the mask radio buttons and checkboxes. That is a different concern from grid modes and rebuilds. The test should cover only its own subject, so that a failure points at the right behaviour.

Today GridModesAndRebuilds first checks the ticked rows and the disabled state of row 120. Then it checks defaults. It sets rbUseMask, cbAdrbld and BLDCONCheckBox, calls LoadDefaults, and expects rbFiltrit checked, cbAdrbld cleared and BLDCONCheckBox still checked, because the link control has no factory default. Those defaults have nothing to do with how the grid rebuilds. If they broke, the failure would be reported under the wrong name.

I will drop that block and leave the grid assertions as they are. The defaults behaviour still deserves coverage, including the rule that the link control keeps its state. Before I drop it, I need to check whether another test already pins down LoadDefaults for this page. If none does, the same assertions should go into a test of their own rather than be lost. The surrounding test needs no other change.